The test classes declare several data-driven slots as one-line bodies packed onto the declaration line, for example dateTimePicksItsDate_data and readOnlyBoxIsLeftUnchanged_data. That breaks the brace-and-body layout used elsewhere and makes the slot lists harder to scan. These slots should follow the project's normal function layout, with behaviour unchanged, so the test sources read consistently.

In this date picker test class, several `_data` slots are inline one-liners. Each calls `addBackendColumn()` and then `addBackendRows(...)` with a tag such as "date-time", "same date", "combo" or "read-only". Their neighbours, like `cancellingLeavesTheBoxAlone_data`, are only declared in the list. The one-liners work, but they don't match the layout a formatter probably expects: opening brace on its own line and one statement per line. The fix is a purely mechanical reflow with the brace placed under the signature. The calls and their order stay exactly as they are.

I could move these bodies out of the class into out-of-line definitions. That changes structure rather than just formatting, and the same split between inline and out-of-line slots exists in the entry-controls test, so I'm only reformatting. That file gets the same treatment, along with rewrapping the long `QTest::newRow` chains so the stream operators start on a continuation line. No test needs to change. Row names and the backend column stay identical, so the same data rows should still run.